The main window starts maximized, but when the user restores it, it has no deliberate size or position. Qt picks whatever fits the toolbars and status bar. Restoring should give a sensible window: three quarters of the available screen, centred on that screen.

Right now FormCreate shows the about box and then calls showMaximized. It never sets a normal geometry first. So the restored size is whatever Qt derives from the layout of the menu bar, toolbars and status bar. That size is arbitrary and may sit anywhere on screen. Computing that fitted size before showing also costs some work.

My plan is to set the geometry just before showMaximized. I take screen()->availableGeometry(), scale its size by three quarters, and centre it with QStyle::alignedRect using Qt::AlignCenter. For that I need to include QStyle. Setting it before the window shows makes it the normal geometry that maximize remembers, and it saves Qt from fitting a size first. Using availableGeometry rather than the full geometry keeps the window clear of taskbars.

The start-up test should read normalGeometry() while the window is maximized. It should check that the size is exactly three quarters of the available size. It should also check that the centre lies within a couple of pixels of the screen centre, since integer rounding can shift it slightly.